Reading a text file has no limit on how long a single line may be. A damaged or hostile file with one enormous line can keep a reader buffering or scanning for as long as the line runs, while the audio waits for the load. Lines over a fixed size should stop the read and report a distinct error. The stop should last until the file is closed.

Right now NextByte just hands back whatever the buffered stream gives, ReadLine keeps going until it reaches a line end or the end of the data, and GatherToken keeps going until it reaches a separator, a NUL or the end of the data. Gets, ScanInt, ScanString and ScanFloat therefore have no bound on the work one line can cost. I want the cap to live in one place, the byte source. I'll count bytes since the last '\n', '\r' or NUL. Once the count passes 64 KiB the reader moves into a sticky status that reads as end of data, so every scanner stops without needing its own check.

That alone looks like ordinary end of data, though. So each public scan has to turn the sticky state into its own error code, including scans made after the stop. ScanString should also clear its buffer so no partial token leaks out. Open resets the counter. The test should run each scanner over a very long line, check that it gets the new error, and check that later calls get it too.